The spawn_detached test that checks the child has only /dev/null stdio, its own folder as working directory and its own session is flaky. It reads the child's open descriptors once, right after spawning. At that moment the program may still be loading and holding its own files, so the set is sometimes larger than 0, 1 and 2. The test should tolerate that startup noise while still proving that a descriptor the parent left open without close-on-exec never reaches the child.

Today the test opens /dev/null without close-on-exec as its "leaky" descriptor. It spawns /bin/sleep 30 in a temp dir and compares open_descriptors(pid) to {"0","1","2"} in a single snapshot. The child is just past exec and may still have the dynamic loader or libc holding transient descriptors. So the snapshot can catch extra entries and fail even though nothing leaked. The fix is to poll. I will re-read the set every 10 milliseconds until it equals the stdio set or a 10-second steady_clock deadline passes, then EXPECT_EQ on the last reading.

Polling alone would weaken the test. If the leaked descriptor showed up briefly and then vanished, a retry loop would hide it. So on every pass that still sees extra descriptors, I check each one's link target and expect it not to be the leaked file. That check needs the leaked file to be recognisable. /dev/null is a bad choice because stdio legitimately points there, so I will open a freshly written "marker" file inside the temp dir instead and compare links against its path.

Reading links while the child is still opening and closing files creates a race. A descriptor listed a moment ago may be gone by the time its link is read, and read_symlink would throw. So link_of should pass a std::error_code to read_symlink and return an empty string on failure. The loop also needs the chrono and thread headers. The cwd, session and /dev/null stdio checks stay as they are, after the loop has settled.